Two spots in this source file don't match the project's formatter output. One is the flag-packing expression in StateHash. The other is the short ParagraphDepth accessor, which is spread over several lines. As a result, running the formatter produces noise diffs. The file should be brought in line with the formatter so that later changes stay clean, with no change in behaviour.

StateHash folds the character attributes into one int. It ORs Bold, Italic shifted by 1, Underline by 2, and so on up to SmallCaps by 6, then mixes that value into the hash with the others. The line break in that expression comes earlier than the column limit needs, so the formatter moves Caps << 5 back onto the first line. ParagraphDepth returns FCarriedPara->TableDepth when a carried paragraph exists and Peek().Para.TableDepth otherwise. It is written as a multi-line body even though it fits on one line, and the formatter's short-function setting collapses it.

I only move whitespace. No operator, shift amount or operand changes. Precedence stays the same, because << binds tighter than |, so the hash values are identical. ParagraphDepth keeps the same ternary. No other code needs to change. The existing tests should still pass, and the useful check is that running the formatter over the file afterwards makes no further edits.